Checking a fabrication package in parallel takes files in package order, so one large file taken late can be left running alone while the other threads sit idle. The biggest files should be checked first, and the report must still list files in package order.

Today checkFilesInParallel hands index k straight to forEachChunk. Each file's verdict goes into its own slot in verdicts, so the report reads in file order however many threads ran. The cost is that scheduling follows package order. If a large Gerber or drill file sits near the end, it probably starts after the others are nearly done and the run waits on it. I want the caller to pass the file sizes, and checkFabricationPackage knows them from each FabFile's bytes. I then build a permutation sorted by size, descending, and map chunk index k to order[k] for both the check and the verdict slot. That way the report keeps its order for free. I use stable_sort so files of equal size keep file order.

If sizes is missing or its length does not match count, the order stays the identity. Progress still counts files done, which needs no change. Other callers of checkFilesInParallel probably need a default for the new parameter, and that still needs a look in the header. The test runs the check with a permuted size list, k*7 mod 40, which is a permutation because 7 and 40 share no factor. It must pin down that every verdict still lands at its file's own index.